The statistics window computes the perfect-play spread on a hand-made thread that carries its result through a separate shared vector. The background work should run as a plain task that hands back its result directly, the way the updater's hashing now does. Closing the program and asking for the spread must still behave as they do today.

Today the Tstatistics header declares a unique_ptr to a QThread and keeps a shared_ptr to a vector, m_working. The thread's lambda fills that vector, and the finished handler copies it into m_perfect. A separate shared object exists only to carry the result. I'll replace both members with a QFutureWatcher of the vector, forward-declared as a template. The job starts through QtConcurrent::run, and the watcher's result() comes straight back. The watcher is created with this as parent, so a raw pointer that starts as null is enough. The "if (m_worker) return" guard keeps working unchanged. The thread-pool task no longer gets LowestPriority, which I accept.

The lambda must still capture its own copy of the solver and the stop flag. The destructor still sets *m_stop and then waits, now through waitForFinished. waitForPerfectSpread also waits and then reads result(). A test should check that the spread fills m_perfect both through the finished signal and through waitForPerfectSpread. It should also check that destroying the window mid-computation returns promptly.